The chip-versus-screen differential test passes whenever the simulated chip and the reference screen agree step by step. A program that reaches a banked register in the wrong RAM bank can still pass this way. Such runs should fail, and the report should say why.

Right now `Agrees` succeeds when `r.ran` is true and `r.mismatches` is empty. The random-plan verdict works the same way. Step agreement alone cannot show a bank-select error. Both sides may read the same wrong register, or the fault may never show on the observed nets. So I want to follow the RAM bank bits through the assembled program for 14-bit parts and check every banked access. The check goes on the assembler output, which I already have once the source has assembled cleanly, because it is a fact about the code and not about any one run. I will store the result on `DifferentialResult` as a `BankCheckResult` that comes from a new support header.

Other code also has to change. `Agrees` and the random verdict must both require that the findings list is empty. `describe` has to list the findings. The random report gets a "bank check:" prefix so the failure classifier can sort it into its own class before the mismatch match. A test should cover a program that selects the wrong bank yet still agrees step by step, and confirm that it now fails with the bank message.